Static sound effects stored as 8-bit (or other non-16-bit PCM) WAV files, or files whose data chunk claims more bytes than the file holds, don't play correctly today. They should load and play what the file actually contains. When a file is cut short, a log line should name it.

Right now CStaticSound::Load reads the WAV and then goes straight to ToDeviceRate. That only works because the reader takes nothing but 16-bit PCM. The reader is being widened to accept 8, 16, 24 and 32 bits per sample. It will also take a data chunk that runs past the file's end and play the whole frames that are actually there, marking the sound as cut. So before any rate conversion, Load has to bring every width to 16-bit. Load is where I plan to call ConvertTo16Bit from PcmConverter on the sound. Doing it in Load, ahead of ToDeviceRate, keeps the resampler on one sample format.

For a cut file, loading still succeeds. I log at level 1 with the path, the declared byte count, and how many bytes are played, so a truncated asset can be found. Tests should pin down two things. First, an 8-bit mono file (unsigned, centred on 128) mixes out to the expected 16-bit values. Second, a file whose declared data length is inflated plays the real samples followed by silence.